The wizard's end-to-end tests do not yet cover three pages: the folder browser on the target-directory page, the user information page, and the restart question that setup asks as it ends. These tests should pin down what the browser writes into the target field, and whether Next and the free-space line follow it. They should check that the user information fields start empty, never block Next and leave nothing behind. When a file can only be replaced at the next restart, setup should ask Yes or No. Answering Yes should actually restart on the NT family, not be refused silently.

Today the wizard tests walk page order, the exit confirmation, progress, reinstall, disk-space lines, program groups, language, version messages and finish actions. Nothing drives the Browse button, the user information page, or the restart question. In `SetupWindow::ExitSetup` a Yes calls `ExitWindowsEx(EWX_REBOOT, 0)` directly. On the NT family that is refused when the shutdown privilege is not enabled in the token, and nothing reports the refusal. I want that call to enable the privilege first. I also want it to go through a `RestartRequest` passed to the `SetupWindow` constructor, defaulting to the system restart. A test could never press Yes against the real `ExitWindowsEx`. So this wizard test answers No, and Yes gets its own test wherever the request can be replaced.

The restart scenario needs a file held open and a guard that undoes entries in `PendingFileRenameOperations`. `HeldFile` and `PendingRenames` already exist, but only inside the replace-file unit tests. Rather than copy them, I move them into a shared `FilesInUse.h` that both test files include. The fixture for this test is an installed Readme.txt that is older than the archived one (set to 2001), read-only, and held with `FILE_SHARE_READ | FILE_SHARE_DELETE`. Setup should then show a "Restart" box with "Restart now?", Yes but no Cancel, owned by the `AESetup` window. After No, setup must still exit with 0, and the pending renames must mention the target folder. `PendingRenames` restores the prior value so the test machine does not act on it at boot.

For the browser, the hard part is making a selection. `BFFM_SETSELECTIONA` takes a pointer the browser reads in its own process. So I allocate memory in setup's process with `VirtualAllocEx`, write the path there, and send the message with a timeout. The chosen folder sits directly under C:. The shell matches a selected path level by level using folder times, and the temporary folder changes too often for that. To make the free-space update visible, the default target lies on a drive letter that no drive uses. I pick the first free letter from Q to Y and fall back to "Q:". The page then starts with "0 KB" and Next disabled.

The cases fix the composition rules. A picked folder takes the default's last component, so the edit shows the chosen folder plus "\Target". Picking the root "C:\" must give "C:\Target" with no doubled separator. A default without any backslash, "KvNoSlash", yields the chosen folder followed by a bare backslash. Cancel leaves the edit at the default, keeps "0 KB" and keeps Next off. After OK, the free-space number should match `FreeKb("C:\\")` within 256 MB, because other programs write to the disk meanwhile. In the first case Next installs into the composed folder, and setup.log appears there.

For user information, the fields 1005, 1030 and 1031 must start empty and Next must be on regardless. The summary on the start page lists only the target and the group. After Back from the start page, the fields come back empty even though nothing was typed yet. I check that as the second pass begins, then type on the second pass and finish. The typed values must appear neither among the registry values under the product's user-data key nor in setup.log, while `AppDir` is still recorded there.

The file header comment should list the folder browser, user information page and restart question. It also needs the new include.